When practice playback starts with a count-in at a point where the song sets its tempo (most often the very start of a song), the count-in bar ignores that tempo. It plays at the default rate, and the song's tempo takes effect only once its own events begin. A fast or slow song therefore gets a count-in that does not match it, which defeats the purpose of counting in. The count-in should always run at the tempo that is in force where playback starts.

Right now BuildPracticeBuffer decides whether to add a tempo event by asking whether the chased state before startTick holds a tempo, or whether any song event at exactly startTick is a tempo. If either is true, it adds nothing. That is fine without a count-in. With a count-in, though, the clicks are placed ahead of the song's own events at startTick, which are shifted by the offset. A tempo change sitting exactly at startTick then lands after the clicks, so the clicks run at whatever tempo the output already has.

I'll find the tempo in force by scanning src. I take events before startTick, and also events at startTick when a count-in is on. If that tempo comes from before startTick, the chase probably already carries it, so I add nothing. If there is no tempo, or the one found sits exactly at startTick, I build a tempo event at time 0. It is a copy of the song's tempo when there is one, and otherwise the default scaled by TempoPercent. I add it when there is a count-in, or when the song doesn't set a tempo at startTick itself. Without a count-in this keeps today's behaviour and avoids a duplicate event. I still need to check that tempos in src already reflect TempoPercent, so that copying one matches the scaled default. I'll also compute the count-in condition once and reuse it for the click section.

In the session, re-entering practice while playing should resume one tick past the song position, since events at that position have already gone out. For tests, a song helper should take a tempo other than 120 so that the tempo at tick 0 differs from the default. The live metronome test should play a fast version of the meter-change song and pin down that the click spacing follows the song's tempo from the first click.